When checking which files already exist in a remote destination folder, the listing treats sub-folders inconsistently with how they should be handled. Sub-folders matter nothing to this check. They should still be read under their usual rules, but never kept or recorded alongside the files.

In remote_files, I take the listing turn, reuse a kept listing if one appeared while waiting, and otherwise call state.api()->ls on dest_dir with a callback that records each entry's name and size into a RemoteFiles. Then I seal it and keep it. The callback only ever looks at the file's name and size. The ls call passes nothing about folders, so sub-folders are handled by whatever default ls applies. That default is not what this caller wants. Here sub-folders have no use, but they should still be read and checked by their normal rules, not skipped silently or collected.

The ls API probably already takes a folder-handling choice. I mean to pass api::Folders::Checked explicitly instead of relying on the default. I still need to confirm that Checked keeps folders out of the callback, or else the callback must filter them. I'll add a short comment saying why. A test should list a folder that holds both files and sub-folders, and check that only the files reach RemoteFiles and that a folder the rules reject still surfaces as an error.